The "Save as", "Open" and "Print Data" menu commands in the main window do nothing today. Users cannot save the sample table to a CSV file, reload a saved one, or print the report. These commands should work, and printing should be declined cleanly on a machine without a printer.

In MainWindow::command, kNone, kOpen, kSaveAs and kPrint all fall through to a bare break, so those three menu items are dead. The save and open handlers only need the Program and the Dialogs the window already holds. Printing is different: it needs a platform::Printer, and MainWindow has no way to reach one. So the header needs to include platform/printer.h, the constructor needs a printer argument, and the class needs a stored printer_ member beside dialogs_.

I make it a pointer that defaults to nullptr rather than a required reference. Null then means "this machine has no printer", and existing callers and tests that build a MainWindow still compile unchanged. cmdPrint_Click must treat null as that case instead of dereferencing it. Tests should check that each command reaches its handler, that kNone still does nothing, and that printing with a null printer reports an error without crashing.